Several source files put an if-statement or loop and its body on one line, such as the early returns in the DOS date/time packing code. This doesn't match the brace-less style used elsewhere, where the body sits on its own indented line. The code should read consistently, with no change in behaviour.

In PackDosDateTime, the clamp for years before 1980 returns the packed 1980-01-01 stamp on the same line as its condition. The 1980 guard is a one-line conditional return, while the next clause, for years above 2107, already uses braces across several lines. DosDateTimeFromUnix does the same with its localtime_r failure fallback. These one-line forms make the code harder to scan and make diffs noisier when a condition grows. The same pattern shows up in the copy, settings, list-file, helper and test code, so I'm reformatting all of them the same way.

I'll move each body onto its own indented line without adding braces. That keeps the edit purely about layout, matches the other brace-less bodies, and avoids churn from wrapping everything in blocks. Returned values, comments and conditions stay exactly as they are. The existing tests should pass unchanged, and no new test is needed, because nothing about behaviour changes. Probably the project's formatter configuration should also be checked, so that it keeps producing this layout.